The graphics rebuild routine, which runs after the display is lost, reaches straight into the Direct3D layer, the movie layer and the system/input layer through their free-function headers. This ties graphics code to those modules at compile time and makes it hard to build or test the graphics side on its own. I want graphics to depend only on graphics-owned interfaces and a small state layer. Outside calls should go through seams that tests or other back ends can replace. Rebuild behaviour, including its order of steps and the 3D transform restore, must not change.

Today RebuildGraphicsSystem releases the Direct3D object, the mask screen and the screen surfaces when graphics are on. It then shuts input down and returns early when noGraphics is set. Otherwise it rebuilds: palette at depth 8, draw target reselect with a fallback to DRAW_SCREEN_BACK, reacquire Direct3D, clear, present, flag graphs lost, reopen movies, recreate the mask screen, and, if 3D is available, reapply the world, view and projection matrices from g_DrawState. Each outside step is a direct call into engine/d3d, engine/movie or engine/system. That is why the file includes those headers.

I am moving the whole graphics side off those modules at once. The same pattern is applied in drawsettings, drawtarget, cores and the matrix store functions. 3D work goes through a renderer object, g_Renderer3D. Movie reopening goes through g_GraphicsClients. Input shutdown and waiting while inactive go through g_SystemHooks in engine/state. I prefer objects with named entry points to simply moving the free functions into new headers, because a test can swap the object and assert on calls. Keeping the old includes would leave the layering problem where it is.

The call order must stay exactly as it is. shutdownInput still runs before the graphicsOff early return, so it happens even with graphics disabled. Direct3D release is still skipped in that case. Only the 3D transform restore is gated on is3DAvailable. acquireDirect3DObject and reopenAllMovies stay unguarded. A test should pin down this sequence with a recording renderer, client and hooks stub, in both the graphics-on and graphics-off paths. It should also check that the restored matrices are the ones in g_DrawState, with world flag 0. Any other callers of the removed headers probably need the same conversion.